In the test file, the same two lines that delete a commit's loose blob appear in four places: once in the promisor fixture and again in every case of the "a file git cannot read fails the build" test. Each failure case repeats the removal even though all of them start from a repository whose f7.txt blob is already meant to be gone. This duplication hides what each case actually damages and makes the fixture harder to change. The cases should state only the damage that is special to them, and the shared setup should say once that f7.txt's loose blob is missing.

Right now the tests get a blob's hex with `rev-parse HEAD:<path>` and then remove `objects/<first two hex chars>/<rest>` under the git directory. The promisor fixture runs this for lost.txt. In AFileGitCannotReadFailsTheBuild, all three cases run it for f7.txt inside their `damage` lambdas: "one loose blob missing", "an alternates folder that is gone", and "a damaged .idx". The two later cases then add their own damage on top. The comment on `damage` says f7.txt "is loose", but every case deletes that blob first, so the comment does not match how the cases behave.

I will put the removal in a small file-local helper that takes the repo and a path. The promisor fixture will call it for lost.txt. The test loop will call it for f7.txt right after committing f7.txt and before `c.damage(repo)`. After that, the "one loose blob missing" case has no extra damage left, so its lambda becomes a no-op with an unnamed parameter. The alternates case keeps only the write of the alternates file, and the .idx case keeps only flipping the last byte of each .idx. I will rewrite the comment on `damage` to say it damages the repository further and that f7.txt's loose blob is already gone.

I could have made the `damage` lambdas call the helper themselves. That would shorten each lambda but keep the removal repeated, and it would still leave the shared precondition buried inside each case. Putting the removal in the loop says once that every case starts from a missing f7 blob. That way the list of cases reads as the differences between them.

The order of steps matters. The removal has to run after `commit_all`, because the rev-parse on HEAD:f7.txt must resolve to the loose blob and not to one inside the earlier pack. The repack runs before f7.txt is written, so the f7 blob really is loose when the helper deletes it. The promisor fixture also commits before it calls the helper, so its order is the same as before. The helper takes `const GitRepo&`, which fits the existing calls to `run` and `git_dir` on a const repo in the lambdas.

The expected causes per case stay as they are. Each case should still fail on both builds with its own messages: "failed to read \"f7.txt\"" and the partial clone note for the plain case, and the alternates "line 1 of ... gone ... which does not exist" for the second case. Those tests are what pin this down. If the loop's removal were dropped or put in the wrong place, the plain case would build successfully and fail the test. The fixture test for the promisor repository must also still index the same way.